A picture that moves a lot, such as a small animated dot that orbits across a form, has its own child window today. Under Wine, moving or repainting it is slow and costly, because every new DC or window operation means a round trip to the X server. A picture should be able to be drawn straight onto the form with no window of its own. Its transparent key colour should still be left out. It should lie beneath controls that have windows, and the spots it leaves and enters should show the change at once.

Today the GdiCache header can hand out fonts, brushes and a 32-bit DIB section per Bitmap, keyed by the Bitmap pointer alone, and the section's alpha byte is always zero. Every picture gets a child window. For a picture the form paints itself, the paint has to compose the form area into a buffer and blit it in one go. That needs somewhere to draw. Making a fresh memory DC and bitmap for each paint or text measurement would cost an X round trip under Wine every time. So I want the cache to own one scratch memory DC and one buffer DC, both kept for the life of the program. The buffer DC holds a DIB section that only grows, to the largest width and the largest height asked for so far. Anything selected into either DC has to be put back by its user.

For the transparent key colour I avoid TransparentBlt, which under Wine makes scratch DCs of its own. Instead BitmapFor takes an optional clear colour and builds a premultiplied section: clear pixels are all zero, and every other pixel is opaque with alpha 0xFF. That way AlphaBlend does the keying. The map key becomes the pair of pointer and whether a clear colour was given. A bitmap is assumed to have at most one clear colour, so the colour itself is not part of the key, and I document that.

Elsewhere, the form window must skip child creation for such pictures, track placed bounds, and repaint the union of the old and new bounds. The test should check that the picture has no child window, that the key pixel shows background, that old spots clear at once after a move, and that a windowed control covers the picture.